Every entry into a book's exclusive section looks up the calling thread through Python's thread API. That lookup sits on a hot path that runs on every call. It should be cheaper, and ownership, re-entrant depth counting and deadlock detection must behave exactly as before.

Right now `Thread` is an `unsigned long` filled from `PyThread_get_thread_ident()`. `enter()` fetches it first, then walks entries with `find(obj)`. If it sees its own identity as `owner`, it bumps `depth`; otherwise it goes on to `would_deadlock(me, owner)` and the wait. On POSIX, that ident is just the calling thread as the C library knows it, so calling into Python adds overhead without adding meaning. I'd rather ask `pthread_self()` directly and make `Thread` a `pthread_t`, so the stored owner and the fresh lookup come from the same source.

The risky part is consistency. Every place that records or compares an owner still needs a look: the leave/release path, `would_deadlock` and whatever it traverses. If any of them keeps using the Python ident, `e->owner == me` silently stops matching. The comparison with `==` assumes `pthread_t` is a scalar, which holds on the POSIX platforms this targets, and the new include pins the code to them. A test should cover nested `enter` on one thread incrementing depth, a second thread blocking and then proceeding, and a cross-thread cycle still being reported as a deadlock.